When the speech model file is present but fails to load, the alert suggests restarting Vellumcaster and quitting other heavy applications. A damaged or half-downloaded file fails on every attempt, so that advice leaves the user stuck. The alert should name the file and say to delete it and download the model again in Settings.

Today, when load fails for any reason other than a missing model, DictationControl::toggleRecording shows "Could not load model" with fixed text about restarting and freeing resources. The engine's WhisperStateError for couldNotLoadModel can carry the model file's path, but the alert ignores it. A file left corrupted on disk makes that text useless. I'll build the message from the caught exception in a small static helper. It does a dynamic_cast to WhisperStateError and falls back to the old wording when the cast fails or the path is empty. This keeps plain runtime errors, like the fake controller's "load failed", exactly as they are now. The path is inserted with QString::arg.

To test this, the fake controller gets an unloadableFile path. When it is set together with failLoad, load throws couldNotLoadModel carrying that path. A new fixture test toggles recording twice and expects this event order: the loading icon, the load, the alert with the full path and the way out, then the idle icon.